When the info panel closes over a panning panorama, the slide under it is not restored correctly in every case. Right now the code handles only a panorama shown unstretched at its own size. A stretched panorama strip is put back with a different mapping from the screen window the strip is actually drawn into. Restoring the panel should reproduce exactly what the pan shows: the strip's window, with black around it.

Today RestorePanelBackground takes the centred-area path only when Stretch is false and PanDirection is non-empty. It works out x0 and y0 by centring ImageWidth and ImageHeight on the display, moves PanX and PanY back by that origin, and clips the restore rectangle to that area. Any other panning case uses the full visible rectangle with no origin shift. That is probably right for a strip that fills the screen, but it is worked out on its own terms and not from the pan's real geometry. My plan is to base the panning branch on PanViewArea, which is declared in Panning.h, so restore and pan share one definition of where the strip's window lies. I will call it with PanMode, picStretch's size and the display size. The condition then becomes only "is panning", whatever Stretch says.

A window that fills the whole screen should come out as left and top of 0 with the full size, so no black border appears. If the panel misses the window, the clip still goes down to zero width or height. The header comment needs to describe this. The test should check every pixel of the panel in both cases against the strip or black, and check that pixels outside the panel stay unchanged.